The in-process preview test for the slideshow reads its sample pixels through a small file-local helper. That helper asks the preview window for its screen position on every read, and the edge and colour checks only run when the preview handle was found. The test is harder to read than it should be, and what it checks depends on that handle. Sample points should be read straight from the screen at fixed positions in the borderless host the test creates, so the test states plainly where it looks. Its expectations, timings and edge string stay as they are.

Today the file defines ClientPixel in an anonymous namespace. It converts a point in a window's client area to screen coordinates with ClientToScreen, captures the screen, and returns the pixel there. The preview test calls it with the preview window it finds by class "WindowsScreenSaverClass" and title "Preview" under the host. Both the edge loop and the wait for blue guard each call with `preview &&`. If the preview was never found, the edge string silently becomes all zeros, and the blue wait just spins until its 2000 ms run out.

That indirection buys nothing here. The host is a WS_POPUP with no border, created at (100, 100) with size 152 × 112, which is exactly the preview area the test comment describes. Its client origin is therefore its window origin. The preview probably fills that client area from (0, 0), so preview client coordinates equal screen coordinates offset by 100. I will replace the helper with a local lambda `at` that captures the screen and reads At(100 + x, 100 + y). I will define it just before the host is created, with a note that the offsets refer to that host. I considered keeping ClientToScreen but passing the host. That still hides the offset, and the fixed placement is already written into the CreateWindowExA call, so stating it directly is clearer. If someone later moves the host, they have to change the 100s in both places. The comment next to the lambda points at that.

The initial wait still has to find the preview handle. It is used afterwards only to tell the wait that the preview exists, so it keeps `preview && at(76, 56) == 0xFF0000`. The edge loop and the blue wait no longer need the guard. If the preview never appeared, the edge check now reports what is actually on screen at those points instead of a string of zeros, and that is a more honest failure. Each read still takes a full screen capture, as before.

The expectations stay unchanged: the eight points around the 147 × 110 picture at (3, 1) read "0+0+0+0+", blue replaces red about 1000 ms after red first shows (±250), and destroying the host ends the preview before the saver thread is joined. Nothing else in the file should have used ClientPixel. I still need to check that, and that removing the helper leaves the anonymous namespace empty enough to drop.